When a movie's "mvhd" header gives no length (duration 0), reading the frame duration fails today. The player then falls back to probing the stream for a frame rate. The frame duration and the length should come from the video track itself, using its own time scale and sample durations, so that such recordings open consistently. The code should no longer keep a separate stream-probe path.

Today ReadFrameDuration relies on the movie header. When "mvhd" has its duration zeroed, the read fails or gives no frame duration. Open then takes the headerResult == 0 branch, opens an FfmpegMovie probe and derives frameMs from the stream's frame rate. The test pins down exactly that failure with ASSERT_FALSE. I am moving the source of truth to the video track, which has its own time scale and per-sample durations and does not depend on the header's duration. Open then treats headerResult == 0 as a real error, "the video track gives no frame duration", instead of probing. Probe should read the track by the same rule every other reader of movies uses, rather than checking for "ftyp".

The test's setup stays the same: a 75-frame stamped movie at 25/1 with its mvhd duration zeroed. It should now show ReadFrameDuration succeeding with frameMs near 40 and seconds near 3.0, which is 75 frames at 40 ms. It should also show that the slot still opens with result 1. The test name and comment change to say the rate comes from the video track.